The Windows file-system layer has no way to make its operations fail on demand. Tests cannot easily force opening, deleting, stat'ing, creating or removing directories, renaming or listing to fail, nor make reads and writes stop or come up short. Error-handling paths above this layer therefore stay mostly untested on Windows, or can only be reached with fragile real-world setups. I want these Windows calls to honour the same kind of fault injection other platforms may already offer, so tests can drive each failure path predictably.

Today every path-based operation in this file does the same thing. It converts the UTF-8 path with os_path and then calls the Win32 function directly: CreateFileW-style opening in open_handle, DeleteFileW, GetFileAttributesExW, CreateDirectoryW, RemoveDirectoryW, MoveFileExW and FindFirstFileW. stat_handle goes through stat_open_handle. Apart from stat_handle's handle and file-kind checks, the only way any of these returns failure is a failed path conversion or a real OS error. A test that wants to exercise, say, a failed rename during an atomic replace has no hook to get there.

I want a small Windows-specific fault helper, pulled in from a header next to win32.h, that answers one question per call category: should this call fail now? The categories follow the operations rather than the functions. Open, delete, stat, mkdir, rename and list are the ones this file needs. delete_file and remove_directory both share the delete category, and stat_handle and stat_path both share stat. That keeps the knob count small and matches how a test thinks about failures. Transfers are different. A read or write may be refused outright, or it may be cut short. So the I/O engine file gets a piece-level check, windows_piece_allowed, that can both reject a piece and shrink its size. That one check covers the IOCP path and the blocking platform_io_move_sync loop.

Where I put the check matters. I place it after os_path succeeds and before the OS call, so an injected fault behaves exactly like an OS failure. Nothing gets created, deleted or moved, and the function returns the same false, PLATFORM_INVALID_HANDLE or none it already returns on error. I considered checking at the top of each function. That would count a call even when the path is bad, and fault counters would then drift from the real operations. I also considered checking after the OS call and overriding the result. That leaves side effects behind, for example a deleted file reported as not deleted, and it breaks any test that asserts on disk state.

There are a few edge cases. In create_directory the drive shortcut still returns true before any check, so a path ending in ':' is never faulted. That seems right, since no OS call happens. In stat_handle the invalid-handle test stays first, so a fault on an invalid handle is not counted. The call ordering inside the || chains needs care: the fault helper must only run once the earlier conditions have passed, which short-circuit evaluation gives me. In read_dir the check sits before FindFirstFileW, so no search handle is opened and nothing leaks.

Other code needs looking at too. The header itself has to exist and define PLATFORM_CALL_* and the helpers, and probably has to stay cheap when no faults are set. Test setup code must be able to arm and disarm it. The POSIX side may already have an equivalent, and I should check whether the names can line up.

Tests should pin down these points. Each category fails when armed and leaves the file system untouched. delete_file and remove_directory both respond to the delete fault. Both stat entry points respond to the stat fault. A shortened piece makes a read or write report a partial transfer, while a refused piece ends the blocking loop with failure rather than a hang.